When no pool jobs are running, a large MLS transform plan runs on as many threads as its size allows, up to all cores, even if other processes already keep the machine busy. That oversubscribes the CPU and slows everything. The plan should take only cores that are currently idle, and at least one.

Today `MLSTransformPlan::Threads` returns 1 while `WorkerPool::running()` reports jobs on worker threads. Otherwise it returns `threadsFor(order_)`, which may be every core. The pool only knows its own load, so on a shared machine the transform can start as many threads as there are cores while other programs hold them. I want a way to ask how many cores are free right now. The cheapest source is the runnable/existing field in /proc/loadavg. The runnable count includes the calling thread, so free cores are `cores()` minus (runnable − 1), clamped between 1 and `cores()`. The 1-, 5- and 15-minute averages are too slow-moving to act on, so I use only the instantaneous count.

If the file can't be opened, or the parse doesn't fill all five fields, or runnable comes back below 1, I fall back to all cores, which is today's behaviour. `Threads` then takes the smaller of `threadsFor` and the idle count. It still returns 1 when `threadsFor` gives at most one or when the pool is running, so it skips the file read in those cases. The header comment on `Threads` needs updating to say it uses idle cores. A test should pin the clamp: the result is never below 1 and never above `cores()`, including when runnable is 1.